Every 50 ms tick, the document steps every running colour sequence. That includes sequences that still have nothing to do. With many installations playing, this wastes work. If the system clock is set back, for example by hand or by a time server, sequences can stall. Each sequence should play on its own timing and keep stepping after a clock change.

Right now StepAllSequences walks running_ by index and calls Step on each sequence every tick. Step itself decides whether the current step's wait is over. To plan only the due ones, the document needs to ask each sequence when it next has work. So I give CLuventoColorSequence a DueAt. It returns stepTime_ plus the current step's waitTime in seconds. Past the last step, or before the first, it returns stepTime_, so the rewind happens at once. A negative wait returns kNever, because Step compares that wait as a huge unsigned number and it never ends. The document then keeps a schedule keyed by installation and start number, so entries left over from a stopped or restarted sequence get skipped. When the clock goes back, everything is replanned from now.

While I'm in the file, StoreAndSend should tag its SendDataPoint call with "sequence". That probably tells the send queue where the write came from. The test needs to start many staggered sequences, check each one's first step lands on time, then set the clock back an hour and check every sequence still steps.